The settings tests have grown hard to read and partly repetitive. The fake platform keys its registry and profile tables by pairs and tuples, but it records reads as plain strings such as "HKCU/IniFileName" or "file|Section/Key". Every case therefore spells the same fact in two forms. The host-ini cases also repeat each found path twice. Several cases check nothing that a neighbouring case does not already check. I want the suite shorter and easier to scan, with every rule it pins today still covered, so that new cases are cheap to add.

Today FakeSettingsPlatform keeps `profile` as a map from (file, "Section/Key") to a value, and `registry` as a map from (RegistryRoot, name) to a value. The same class also appends a string form of every read to `profileReads` and `registryReads`. The tests then have to build pair keys with the `kUser` and `kMachine` constants, and compare the reads against strings. One fact ends up with two spellings, and the ResolveHostIni table is mostly braces. I will key both maps by exactly the string the fake records. The lookup then becomes `find(reads.back())` right after the push, so the spelling of a stored value and the spelling of a recorded read cannot drift apart. With that done, `kUser` and `kMachine` have no callers left and can go.

I considered keeping the typed keys and adding a helper that builds them. That still leaves two vocabularies. A single string form also makes a failing comparison print something readable. The fake turns `RegistryRoot::CurrentUser` into "HKCU/" and everything else into "HKLM/". That is the same mapping the read log already used, so the recorded sequences in `userReads` and `machineReads` do not change.

In ResolveHostIni, every case that finds a file has `expected` equal to `existing`. The cases that fall back have `expected` empty. A `found` flag says this directly: the result is `existing` when found and "E:\\x\\wincmd.ini" otherwise. InstallDirOnlyFromTheSameKey and AbsoluteNameNotFollowed still matter. In both, a file exists at the path a wrong rule would produce, yet `found` is false. That proves the file was refused and not simply missing. I will keep the buffer edges: 288 'd' characters join to 299 and fit, 289 join to 300 and do not. I will also keep the overlong user name that counts as missing. I will drop the plain CurrentUser case. JoinedPathFillsTheBuffer already resolves through HKCU's IniFileName and InstallDir with the user reads, and NoSuchFile covers the same keys with no file.

Other cases look redundant too. The Greek ".PQA" wide path adds nothing beyond the Cyrillic ".pdb" path for non-ASCII directories, and the narrow/wide loop probably covers case folding of extensions already. That is worth confirming against the loop's table. The 400-character face in ParseFont1 is probably covered by ReadListerFont, which clamps the expected face to `sizeof font.szFaceName - 1`. I still need to check that one of its values is actually long enough to be cut. In LocateOptionsFile, BesideWlx follows the same rule as RenamedModule and differs only in names, so it can go.

Everything that touches the maps has to move together. That includes ReadListerFont's setup, the `ini + "|Lister/Font1"` profile entry, and ReadSavedHostRect's autosave and Rect entries. ReadSavedHostRect's check on `profileReads.back() == ini + "|Options/Rect"` already uses the string form, so it stays as it is. The "Section/Key" part is built from the `section` and `key` pointers exactly as before. ReadProfileInt goes through ReadProfileString, so integer values are looked up the same way.

After the change the tests should still pin down several things. The registry is read in order: HKCU's name first, then HKLM's name, and InstallDir only from the key that supplied the name. An absolute IniFileName is not followed. An overlong name counts as missing. The 299-character join is accepted and the 300-character one refused. The fallback is returned whenever no file qualifies. The read logs must match exactly, because the order of reads is part of the rule.